When the crescent cannot be seen whatever the criterion's value (the Moon sets before the Sun, or the evening is before the new moon), the crescent window's verdict gives only the reason. The table's grade row shows a dash instead of the grade. Users cannot see which grade stands for such an evening. The verdict should read like "not visible (Odeh D): the Moon sets before the Sun", and the grade row should show the letter. The command-line tool also keeps its own way of turning instants into HH:mm, and it should share the crescent code's way.

Today `Verdict` returns `ObstacleWords` alone whenever `evening.obstacle` is not `Obstacle::None`. Only otherwise does it build "words (Criterion letter)". `EveningTexts` puts `kNoValue` in the grade cell for an obstacle. Yet `gradeLetter` already yields a letter for such evenings, probably D for Odeh and F for Yallop, which is what the new header comment and tests expect. So hiding the letter throws away information we have. I'll build the "Criterion letter" string once and use it in both branches. The obstacle branch becomes "not visible (grade): reason". The grade cell always gets `gradeLetter`.

The CLI has its own `localTime` and `utcMinute`, built on a private `kUnixEpoch`, that duplicate `ClockTime` and `DateTimeOfJulianDay`. Its JSON needs an optional rather than a dash, so I'll add `ClockMinute` returning `std::optional<QString>`, empty when `DateTimeOfJulianDay` is invalid. `ClockTime` becomes `ClockMinute(...).value_or(kNoValue)`, and the CLI then switches to `ClockMinute` and `DateTimeOfJulianDay`. One thing I still need to confirm: `localTime` rounded to the nearest minute, while the header now describes the minute the instant falls in, so 18:05:50 shows as 18:05. JSON times may move by a minute, so I should check whether `DateTimeOfJulianDay` truncates and whether any CLI expectations depend on rounding. I also need to update the header comments for `Verdict`, the clock functions and the evening texts.

Tests should pin the obstacle verdict text for both criteria. That needs `Obstacle` registered as a metatype. `ClockMinute` needs tests for a positive offset, a clock behind UT, wrapping past midnight, and `kNone` giving nothing. The window test should expect the letter in the grade cell and the full `Verdict` text in the label.